Several frontend and game source files each carry their own private copy of the same small helpers. These copies look up the current user profile, fetch the virtual file system's root folder, show or hide a widget when it exists, check whether a list has a usable selection, and find a spin-box item by its text. The Enter key code is also defined locally in more than one place. The copies already differ in how carefully they guard against a missing file system. They should be collapsed into one shared set that every screen uses, so behaviour stays consistent and fixes happen once.

This menu file has its own anonymous-namespace helpers. `Profile()` reads `AppContext::Instance()->userList` and returns `Current()` or null. `Show(widget, flag)` calls `SetVisible` only when the widget is non-null. `HasSelection` requires a non-null list with `selected >= 0` and at least one item. `IndexOf` walks a spin box's items and compares each with `spin->items[i] == text`. `PackIsNumbered` gets the root folder by dereferencing `*AppContext::Instance()->fileSystem` with no check that the outer pointer is non-null. The options screen has the same helpers under other names: `CurrentProfile`, `SetVisible`, and a `FindItem` that compares through `.View()`. The online code has another `HasSelection`, the session code a `Root()`, the image library and the main menu code each a `RootFolder()`, and two files define a 13 for Return.

The root-folder copies are the clearest reason to act. One dereferences `fileSystem` without checking it. Another checks both the outer pointer and the value it points to. A third checks both levels too, in two separate steps. Behaviour therefore depends on which file's copy does the lookup when the file system is missing. I want a single accessor that checks both levels, and every caller moved onto it. The menu helpers (`CurrentProfile`, `ShowWidget`, `HasSelection`, `FindItem`) belong in a shared frontend header. The root-folder accessor, `ContextRootFolder`, is needed by game-side code such as the session and the image library, not only by menus, so it goes in the game-level header `RecordFile.h`, which each of those files includes. The Enter key code should become one named constant, `KEY_ENTER`, which replaces both local `KEY_RETURN` definitions.

I could keep the helpers here and have the other files include this one's header. That would leave screen-private code looking like shared API, and game code would end up depending on a menu file. A neutral header avoids both. For the show/hide helper I will use the name `ShowWidget`, not `Show` or `SetVisible`, because it must not shadow `Widget::SetVisible` inside member functions.

Edge cases need care. `FindItem` has to keep returning the first matching index and -1 when nothing matches. The two existing copies compare differently, one with `==` on the item and one through `.View()`. I need to confirm the shared version gives the same result for the pack names and image-pack names used here, including the empty string that `TextOf` returns when no image pack is stored. `ShowWidget` must stay null-tolerant, since buttons like `skipButton` or `completeNextButton` may be absent on some pages. `CurrentProfile` must still return null when there is no user list, because `Progress()`, `FillLevelPackList` and `GoToNextLevel` all branch on that. `PackIsNumbered` gains the outer null check, which can only turn a potential crash into a false result.

In this file the work is mechanical. I add `frontend/MenuHelpers.h` and `game/RecordFile.h`, then rename calls: `Show` becomes `ShowWidget`, `Profile` becomes `CurrentProfile`, `IndexOf` becomes `FindItem`, and the inline root lookup becomes `ContextRootFolder()`. This file's `HasSelection` copy goes too, and any remaining callers here should reach the shared one through the new include. The options, online, session, image library and main menu files need the matching deletions and includes. I should also check that `KEY_ENTER` really has the value 13 the local constants had, and that nothing else still refers to `KEY_RETURN`.

Tests should pin down the visible behaviour. On the level-complete and level-failed pages, button visibility should be unchanged for both playback and normal play. The saved level pack and image pack should still be reselected in their spin boxes, and an unknown name should leave the selection alone. Pressing Enter in a text field should still clear focus. With no file system installed, `PackIsNumbered` and the image loaders should return empty or false rather than fault.